Balances that fall exactly on half a cent are sometimes rounded down when shown with their debit/credit nature (D or C). For example, 10.005 should appear as 10.01 and -0.125 as C 0.13. Amounts must round half a cent away from zero, consistently under both sign rules.

The NaturezaSaldo test already covers both conventions. Under 305 and 306 a positive balance is a debit. Under 307 and 308 it is a credit. The cases pin down negatives, zero, a null QVariant, and tiny values such as 0.00001 and -0.004 that must show as 0.00 with no sign. Nothing yet checks ties. The formatting probably relies on plain two-decimal conversion. That fails in two ways. 10.005 is stored in binary slightly below the tie, so it drops to 10.00. -0.125 is exact, but a round-half-even rule turns it into 0.12.

The fix belongs in the shared formatting used by both rules, not in each caller. It should round the magnitude half-up after taking the absolute value, so sign and rounding stay independent. I still need to check where that formatting lives. The test should gain a tie that binary cannot represent exactly (10.005 → D 10.01 / C 10.01) and an exact tie on a negative (-0.125 → C 0.13 / D 0.13). The existing near-zero cases must keep printing 0.00.